When a new instrument is added from the device properties dialog on an RS485 line, it should behave like a proper part of the setup. It goes into setup.dat after the existing entries, and because it starts disabled, nothing is sent to it over the line. It shows up in the unit selector and is counted among the registry's devices. The unit that was already selected stays selected. No error or warning messages appear. The end-to-end test for the dialog should cover this path so it cannot quietly break.

The end-to-end test for editing the second instrument on an RS485 line drives the dialog and clicks cmdOK. It then checks that setup.dat holds exactly the two existing instruments, that cboCurUnit still points at unit 1, what instrument 2 reads back over the line, that instrument 1 keeps its flowAlarmHigh of 90, and that prompts.asked is empty. It never uses cmdAdd, so adding an instrument is not covered. I want to extend the same scenario. Before cmdOK, the test answers two input prompts with "3" and "0C" and clicks cmdAdd. The new instrument is not on the simulated line yet. If the code tried to talk to it, the exchange would probably fail and surface as a message, and the test would catch that.

The new assertions fix the intended outcome. setup.dat gains a third record after the first two: address "3", id "0C", default name "NXF", and a final field of 0 where the others have 1, meaning disabled. The unit combo must have three entries, with text "3" and data 3 at index 2. The current selection must still be unit 1, so adding does not move the selection. The registry's deviceCount must be 3. I still need to check the dialog's add handler, how the combo is rebuilt after the dialog closes, and how the registry count is updated, to confirm each of these holds.

Because the test now answers input prompts, prompts.asked is probably no longer empty, and the last check would fail for a harmless reason. Deleting the check would be worse, since it is what catches unexpected dialogs. I will check prompts.messages().isEmpty() instead, which still fails on any warning or error and prints the messages. The rest of the test stays the same, including the read-back of instrument 2 and the check that instrument 1 keeps its flowAlarmHigh of 90.